The factory tests no longer build. ArrayData now declares its own pure operations (size, array reference, maximum VDs per array, record presence, setting the size), so the generic counting wrapper can no longer instantiate it. The spare data probably has the same problem. The tests need array and spare data objects that can be built and that still count their deletions. Then the checks still run for every type code: the factory either takes over the data object or deletes it, and each created element is of the right kind.

The tests watch data objects through the `dataDeleted` counter. When the factory builds an element, the data object must go when the element is deleted. When it refuses, it must delete the object itself. The `CountingData<T>` template does this by deriving from T and overriding only the destructor and `toString`, so it works only while T has no other pure virtuals. `ArrayData` now declares `getSize`, `getArrayRef`, `getMaxVdsPerArray`, `hasNoRecord` and `setSize` as pure, so `CountingData<ArrayData>` is abstract. The ARRAY cases in `CreatesByTypeCodeWithTheRegisteredCreators` and `ElementKindsFollowTheirCodes` stop compiling. The SPARE case probably breaks the same way now that the spare data gains operations.

I see two ways to fix it. One is to teach the template about every interface. That would spread array-specific stubs into a generic helper. The other is to write small dedicated counting classes, which the file already does with `CountingPdData` deriving from `PdDataZpr`.

For the array, I write a direct subclass of `ArrayData` built with a null controller and an `ArrayIdZpr(0)`. It overrides the five operations to return -1, so any accidental call fails instead of pretending to succeed. For the spare, a concrete Zpr data class exists, so deriving from `SpareDataZpr` is shorter than stubbing. This means including its header. It is constructed with null controller and id, and I still need to check that `SpareDataZpr` and the base destructor cope with a null id. I also need to confirm that `ArrayIdZpr` is reachable through the existing includes.

The element side matters as well. `ArrayHmg` now implements `isHmg` and `isRedundant`, so the creator can still build it. The `Array` destructor walks the dedicated spares, and a fresh array has none, so deleting it should be harmless. The comment above the counting classes should be reworded to describe the data objects of interfaces that have their own operations, not just the drive's data.

The tests must still pin down the same things. After each case with a data object, `dataDeleted` is exactly 1, whether the element took the object over and was deleted or the factory refused it. The ARRAY and SPARE codes yield elements (the third field, true). The array made by the factory casts to `Array`, just as the PD casts to `PhysicalDevice`.